The history command prints user names straight from the change record. A name that holds an escape sequence, such as ESC[2J, can clear or rewrite the user's terminal when the history is shown as plain text. Control characters in those fields should appear as harmless placeholders, so the listing only ever shows text.

The record keeps the user name as JSON, so an escape character is stored as \u001b and comes back as a raw ESC byte once the line is parsed. The text form of `history` then writes that byte to the terminal unchanged, and the terminal acts on it. Escaping it in the record is not enough, because the damage happens at display time. The `--since ... --json` case probably has to keep its JSON escaping, so the fix belongs in the plain-text output path: replace each control character with `?` just before printing. Whether other printed fields get the same treatment still needs a look.

I'll add a status case, "HistoryWithoutControlCharacters". It feeds a record line whose user is `tech\u001b[2J` into `history`, expects exit 0, and expects the output to contain `tech?[2J`. That pins down two things: only the ESC becomes `?`, and the visible characters around it stay. Non-UTF-8 names get U+FFFD when written, which is a separate matter.